On Linux, shortcuts are displayed with Mac symbols such as "⌥R" or "⌃⇧F5". Meanwhile the tray and the desktop write "Alt+R". A Linux keyboard has no ⌥ or ⌘ printed on it, so users cannot read these hints. Wherever the app shows a shortcut, in the recorder, the hints and the tooltips, it should use the desktop's names in a fixed order: "Ctrl+Mayús+F5", "Alt+Espacio".

Right now `Shortcut::presentableDescription` builds its text from `modifiers().symbolicRepresentation()`. That walks the `kModifiers` table in display order and appends the glyph of each row whose flag is set: control, option, shift, command, then the text-presentation globe. The result is a Mac string that nobody on a Linux keyboard can map to keys. I want to keep `symbolicRepresentation` in case other code relies on it, and teach the same table a second name per row. Each row gets a `desktopName`: "Ctrl", "Alt", "Mayús", "Super" and "Fn". Command becomes "Super" because the X layer maps it to Mod4. A new `ModifierFlags::desktopNames()` uses the same loop and appends each name followed by "+", so the order stays fixed no matter which key was pressed first. With no modifiers it returns an empty string, so a bare key such as "F12" or a keypad digit stays unprefixed.

Then `presentableDescription` switches to `desktopNames()`. Both the special-key and character paths get the prefix, including the "\uFFFD" fallback, which becomes "Alt+\uFFFD". The header comment's examples need updating. The shortcut tests should pin down every case: all five modifiers in order ("Ctrl+Alt+Mayús+Super+Fn+A"), a lone option, a special key after modifiers, and no-layout behaviour. The main window tooltip expectations also move from "⌥Space" to "Alt+Espacio".